The CLI test helpers cannot hand the program anything on standard input, and they cannot say whether a run ended because of a signal. The CLI is gaining ways to read data from standard input, and how it behaves when its output breaks needs checking. Tests therefore need two things: a way to run the CLI with given input text, and, for runs whose output is broken, the number of the signal that ended the process. A plain `RunCli` call should keep working as it does today.

Today `RunCli` builds a shell command. It wraps the program in `timeout -s KILL`, sends stdout and stderr to files in a `TempDir`, runs it through `std::system`, and returns the exit code, or -1 if the process did not exit normally, plus the captured text. `RunCliWithBrokenOutput` forks and waits by itself. It also gives back only an exit code, or -1, so a run killed by a signal cannot be told apart from any other abnormal end. Nothing in the runner redirects stdin, so the child inherits the test's own stdin.

I'll move the body into a `Run` helper in an anonymous namespace that takes a pointer to the input. A null pointer means no redirection, so `RunCli` behaves exactly as before. `RunCliWithInput` passes the string, which is written to an "in" file in the same capture directory and attached with `<`. Writing a file keeps the single `std::system` path and needs no pipe plumbing. An empty string still redirects, so the program reads an immediate EOF rather than the test's stdin.

`CliResult` gets a signal field in second position, right after the exit code. The header and every aggregate initialisation have to follow that order, so anything else that builds a `CliResult` still needs a look. In the shell path the signal stays 0, because the shell and `timeout` fold signals into exit codes (a hang shows up as 137). In the forked path I report `WTERMSIG` when `WIFSIGNALED`, and the early `return {}` gives 0. Tests should pin down that input given this way reaches a command reading from "-", and that a broken-output run reports its terminating signal, for example SIGPIPE.